CSV import currently accepts a line that has fewer fields than the header. It logs "Row N has fewer fields than the header." but still stores the line, filling the missing columns as empty. A short line cannot show which of its values belong to which column, so storing it risks quietly putting data in the wrong fields. The import should treat every short line as an error, log each one, and store nothing, just as it does for other invalid lines.

Today `storeLines` in GenericTemplateReportController appends the RowShort message when `line.size() < header.size()`, then carries on. When it builds the values it reads each column at its header position and falls back to an empty QString when that position lies past the end of the line. So a line like "Bob" under Name,Amount,Paid is stored with no amount, and the run still reports success. That is the wrong trade. A line that lost fields may have lost them anywhere, not only at the end, so the empty fallback can line values up with the wrong columns. I want the short line to set `failed` and `continue`, so the all-or-nothing rule already used for invalid lines applies to it too. Once short lines are skipped, every position is within bounds, and the fallback becomes dead code and can go.

Blank lines still need to be skipped and not reported as short; the controller tests should pin that down. They should also check that every short line is named with its row number, that nothing is stored and no refresh happens, and that a short line missing a mandatory column now only logs the shortness. In this end-to-end menu test, the "good" file must stop relying on a short line. I give Gil's line a trailing comma so it matches the nine header fields. The expected log then loses the RowShort entry and still reports 2 rows imported.